The test file and the paint benchmark each keep their own private copy of the code that sets up a chart like the application window. The two copies have already drifted apart. I want one shared setup so tests and benchmarks render the same window-like chart.

In this file, SetUpLikeTheWindow lives in the anonymous namespace. It clears the title text and then adds the given title. It captions the bottom axis "Time" and the left axis "Values", hides the legend, and gives the back wall a white brush with style bsClear. The benchmark's copy does the same, with two differences: it resizes the chart to 398 by 191, and it never clears the title first. The duplication is the real problem, because each change to the window's look has to be made twice.

I'll move the helper into support/window_chart.h and include it from both places. The size is a concern only for the benchmarks. The wavelet benchmark even resizes again to 398 by 256 under a range flag. So I'll keep resize out of the shared helper and have each benchmark call chart.resize(398, 191) just before the setup call. That way the size and the ordering stay the same as now.

I still need to decide whether the shared helper keeps this file's ClearText call. Keeping it means the title won't append to whatever text a new chart starts with. For the benchmark's new charts this is probably harmless, but I should check it. The build rules for both targets probably need the support directory added.

For tests, the existing tests here that render through this helper should give the same output as before. The benchmarks should still produce 398 by 191 charts, and 398 by 256 when the flag is set.